The items module's public functions use scattered, inconsistent names such as stepSizes, oilLeft, strawLeft, clearItemInstances, collectItems and moveCreatures. Only some of them, like itemsPlace, carry a module prefix. At call sites in the game loop, the HUD and the tests you cannot tell where each one lives. The wanted outcome is one consistent module-prefixed naming for the items API across every caller, with behaviour unchanged.

Right now the items module exports some functions with an "items" prefix, such as itemsPlace, and others with bare verbs, such as stepSizes, oilLeft, strawLeft, clearItemInstances, collectItems and moveCreatures. Callers in gameIdle, drawHud, gameContacts, collectWithSound and several test fixtures mix the two styles. A reader seeing stepSizes(&playerStep, &horseStep) next to gameMoveByKeys cannot tell which module owns it. I want every item entry point to read as items-something so ownership is obvious at the call site. The new names are itemsStepSizes, itemsOilLeft, itemsStrawLeft, itemsClearInstances, itemsCollect and itemsMoveCreatures.

This is a pure rename: the signatures and bodies stay the same. I am not adding wrappers that keep the old names, because aliases would keep the inconsistency alive. So every caller has to move at once. In this test file that means the three stepSizes calls, in playFrame, HoldingHomeWalksBothOutTogether and TheHorseComesThenCarriesItsRiderOut. The declaration and definition in the items header and source also need updating, and I still need to grep for any stragglers. No new test is needed. The existing tests, such as the one that expects playerStep to equal horseStep while riding, should pass unchanged, and that shows behaviour was kept.